The host can only read an image and its selection inside the run path. A run reads the mask, checks its size and picks the rectangle all within that one code path. We now want the plug-in to be able to suggest and save its settings for each image before filtering it, to straighten lines. That suggestion needs the exact same image, mask and rectangle the filter will get, with the same checks and error messages. Without that, suggestion and run could disagree on what is selected.

Today RunOne works out its own bytes-per-pixel from whether a mask path is given. It reads the grey mask first, because decoding it needs room the images take later, and then reads the source. It checks the mask size, converts the mask to bytes with MaskFromGrey, and then calls a local ChooseRect. That function takes the given rectangle after CheckRectInside. Failing that, it uses the mask's bounding box and throws UsageError "mask ... selects no pixel" when the box is empty. Otherwise it uses the whole image. None of this can be reached from outside the run. The new suggestion step, and a suggest command, need the same result. I will move it into the selection module as ReadSelectedImage, returning a SelectedImage that holds the image, the mask bytes (empty meaning every pixel selected) and the rectangle. I prefer this to copying ChooseRect, so the rule and the error text live in one place.

The function takes the mask path and the optional rectangle, not RunOptions, so a caller without run options can use it. It keeps the mask-before-image order and the room a run needs. A given rectangle still wins over the mask's bounds, and it is still checked against the image even when a mask exists. RunOne then has to take the mask and rectangle from the returned value, and the file comment and header have to describe the new part. Tests should cover each rectangle case, a mask that selects nothing, a mask of the wrong size, and a rectangle outside the image.